The hermetic test harness's stub DNS server runs on a thread that lives until the process exits. That thread keeps recording queries into a global mutex and vector. After main returns, static destructors can tear those down while the thread still uses them. This can crash or corrupt memory at test shutdown. The query log needs to outlive everything that can still write to it.

Right now `serve_dns` locks `queries_mutex` and pushes each question name onto `queries`, and `dns_queries()` copies the vector under the same lock. Both are namespace-scope statics, so their destructors run at process exit. The stub's thread is never joined, so it can receive a late query after `queries` and `queries_mutex` are gone. It would then lock a destroyed mutex and push into a freed vector. That is undefined behaviour and could show up as shutdown crashes or sanitizer reports.

Joining the thread at exit would mean adding a stop signal to a loop blocked in a socket read, which is more machinery than this needs. Instead I'll put the mutex and names in a small struct held by a function-local static pointer that is heap-allocated and deliberately leaked, so it is never destroyed. Both the writer in `serve_dns` and the reader `dns_queries()` go through the same accessor. A function-local static also avoids any ordering question on first use. The comment needs to say the leak is on purpose. A test should show that a process which runs the stub and exits with queries still arriving finishes cleanly, and that `dns_queries()` still returns the names in the order they were received.